Some of the instrument link's operations are known only by terse protocol-code names: `Dw`, `LpR` and `Lp` on the link operations, and `zCal` on the calibration steps. Readers and test authors cannot tell what they do without looking up the wire commands. `zCal` is also easy to confuse with `ZeroCal`, though it performs the oxygen (N2/O2) calibration. They should have descriptive names, and every caller and test should use them.

Today `LinkOperations` exposes `Dw()`, which sends "DW,W,". It also exposes `LpR(model)`, which binds the model and sends "LP,R,", and `Lp(model)`, which binds the model and sends "LP,W," followed by the model's HcMode. `CalibrationSteps::zCal` sends "SN,W," plus the channel list and succeeds only when an O2 result comes back. The names just echo the wire codes. `zCal` sits just after `ZeroCal` and `SpanCal` but has nothing to do with zero calibration. `CalibrationAccess` already speaks in meaningful terms (readRangeMode, writeRangeMode, calibrateN2, endRangeCalibration), so the names underneath should match. I am renaming them to `EndSettingsWrite`, `ReadHcMode`, `WriteHcMode` and `OxygenCal`. I prefer that to adding aliases beside the old names, because keeping both would leave two spellings for the same call.

This is purely a rename. Behaviour stays the same: the payloads, the null-model early return and the await states are untouched. I need to update the declarations, the definitions, `CalibrationAccess`, and every test that calls the old names. The remaining call sites include the operations tests, the read-all null-model test and this equivalence test, which pairs each `CalibrationAccess` step with the direct link call. That test should keep proving that both paths send identical payloads and leave the instrument the same, now under the new names. I still need to grep the rest of the project for any other callers.